The dispatch tests check that a note left over from an earlier command never shows beneath a later command's box. Today that check is a standalone test that runs DownLoad and then Research, and it asserts the wording of the "no drive of the … family" explanation for an LD3410 drive. Other tests already pin that wording. I want the leftover-note guarantee kept, but checked in an existing, simpler scenario that does not depend on drive scanning or NotFound text.

ACommandStartsWithoutEarlierNotes does two jobs. It calls Note before OnOK and again before OnResearch. It then checks that the "Down Load complete" box has an empty detail and that the NotFound box's detail starts with "no drive of the LD3410 family". The second half repeats what the NotFound-explanation tests cover, and it ties this test to the exact cause text and to how Research scans. Around the project, the detail-related tests are being trimmed and consolidated, so I don't want a second place that breaks whenever that sentence changes. The property that matters here is smaller: whatever was noted before a command starts explains none of that command's boxes.

MemoryNotAllocated is a good place for it. It already forces the read-back allocation failure, runs OnOK, and expects exactly one box, "Memory not allocated" with caption "HLV DOWNLOAD", with nothing in seen. I'll call Note just before dlg.OnOK with a comment saying it explains nothing of this command. Then I'll assert that the box's detail is the empty string. The existing checks stay as they are: one message, the type MB_OK | MB_ICONHAND, and the two closes, before opening and at the end. The test therefore pins that OnOK drops earlier notes before it shows any box. The Research path loses this specific check, which I accept, because the notes tests still cover that a box shows only the notes given since the last box.